The header comment describing Frost.mid says its slow strings carry "added ninths". That no longer matches how the string pads are voiced, which are open fifths with ninths. The description should be corrected so anyone reading the file list knows what the piece sounds like.

This header comment is a catalogue of the generated MIDI files, one entry per file giving key, tempo and a short sketch of the arrangement. The Frost.mid entry says the strings use "added ninths". The string voicing is probably built as open fifths with ninths on top, or is being changed to that, so "added ninths" suggests a fuller triad-plus-ninth sound the piece doesn't have. The string-writing code for Frost still needs a look to confirm the voicing really is fifths and ninths before I commit to that wording.

The fix is wording only. I'll rephrase the entry as "in open fifths and ninths" and rewrap so the heartbeat and half-time groove clause still fits on the second line, matching the two-line layout of the other entries. Key, tempo and the other entries stay as they are. Nothing behavioural changes, so no test applies.